The native module's output file is driven by four free functions: output_open, output_write, output_commit and output_abandon. Each takes the opaque handle as an argument, which is awkward to use and easy to misuse. Users should instead get an object back from output_open and call write() and commit() on it. The object should be a proper type of the module, reachable under its own name like Pass.

Today the module's method table exposes output_open alongside output_write, output_commit and output_abandon. The caller threads the returned handle through each call: output_write appends bytes and returns their length, output_commit puts the result in place of the target, and output_abandon drops it. I want output_open to return an OutputFile instance whose write() and commit() do that work. I will drop the three extra functions from the table and from the header's extern list, and rewrite output_open's docstring to describe the object. Abandoning should probably become a method too, or happen when the object is discarded. I still need to decide that in the implementation, because the new docstring only names write() and commit().

The type should be created per module, the same way pass_type is, rather than as a static type. That fits the existing NativeState design, which follows _csv's reader type. So NativeState gains output_type, init_native_state builds it through a new new_output_type(module) once the pass type succeeds, and traverse and clear visit and clear it. add_types then registers pass_type and output_type together in a loop. If new_output_type fails, init returns -1 with the pass type already set, and clear_native_state should release it. Tests should check that the module exposes OutputFile, that output_open returns one, and that write returns the byte length. They should also show that commit replaces the target, that an uncommitted output leaves the target unchanged, and that the removed functions are gone.